The automation object only tracks whether any balance viewer is open, as the LFLBILOPEN flag. Other code cannot reach the open viewers themselves, whether they were opened from the drawings page or from the drawing side. It should be possible to get every balance viewer open right now, so that code can act on those windows and not just know they exist.

Right now KOR2000 keeps a QSet<const QObject *> of open viewers. balanceViewerOpened inserts into it. balanceViewerClosed clears mFlBilOpen only when a removal succeeds and the set ends up empty. The set exists just to count, so const pointers were enough. To hand the viewers out I need non-const pointers. Returning const ones would force every caller to const_cast, which is worse than storing what callers actually have. So I change both notification functions and the set to take QObject *. Any caller that passes a const pointer still needs checking.

The accessor returns mOpenBalanceViewers.values() as a QList, so I include QList. It is a snapshot, and its order is unspecified because it comes from a QSet. A viewer that is destroyed without reporting its close would stay in the set as a dangling pointer. Once pointers are handed out that matters more, so every viewer should still be checked to report closing. Tests should open two viewers and see both listed, close one and see the other still listed with the flag still set, and check that closing the same viewer twice changes nothing.